When an import fails only because flushing the folder after its record was written fails, the user is told the import is still to be confirmed. If they then import the same file again, the second try should take over what the first try made and not leave a second bundle. Otherwise a flaky disk quietly duplicates imported work.

The test aRecordMadeWhoseFolderFlushFailedIsNeverNotDone already covers check-ins: a check-in whose folder flush fails after the record is made reads as "to be confirmed", and checking in again finishes it without a second version. Imports work on the same kind of published record, but nothing holds them to that rule. So a retried import could probably write a fresh bundle next to the unconfirmed one. The fix is for the import path to recognise a record left by an earlier unconfirmed try of the same source and finish that one. Applying this to import as well as check-in, rather than only telling users not to retry, keeps retries the normal recovery path. Where import builds and looks up its record still needs a look.

To pin it down, I extend the existing test instead of writing a new one, because the AnaEditing fixture and fault injection are already in place. I write a source file (Grade.blend, noise of 4096 bytes) and arm publishedFlush once, filtered on ".json". The first import must fail with text containing "It is confirmed". I then disarm, record the bundle count from ana->snapshot(), import again, and check the count has not changed.